Site passwords can now be kept in the desktop keyring, but the Options dialog gives users no way to turn that on or off. Add a checkbox for it on the display page that loads from and saves to the stored options. It should default to on.

In T_Options, FormShow copies each field of TOptionsForm onto its widget, and FormValues reads the widgets back into a fresh TOptionsForm. AskForExit and SavePos go through cbAskExit and cbPos this way. The form struct and the OptionsForm/TakeOptionsForm converters are gaining a UseKeyring flag that maps to TFTPOptions, and BuildDisplayPage is gaining a cbKeyring checkbox below cbPos. So the piece left in this file is the two-way binding. FormShow sets cbKeyring->setChecked(f.UseKeyring) right after cbAskExit, and FormValues reads it back with isChecked().

I'm keeping the pattern of the other boolean options rather than wiring a signal that writes the setting as soon as the box is toggled. That way Cancel still throws the choice away like everything else. The struct defaults the flag to true. A test should open the dialog with the flag both on and off, check that the box reflects it, then toggle it and confirm FormValues returns the new value. What actually happens to saved passwords when the flag is off still needs a look elsewhere.